The glow blend still runs as a plain scalar double loop over every cell, and it walks through the buffer cell by cell through the full index. The scene and stroke drawing already have AVX2 kernels picked at run time, with a switch that forces the default ones. Give the glow blend the same treatment. On processors with AVX2 it should use the wider kernel. Everywhere else it should fall back to the default one. Both versions must leave exactly the same colour and glow bits, so that frame hashes and tests stay the same on every machine.

Today blend_glow takes red, green and blue and loops over each column and then each row. For every cell it computes buffer_index(column, row), reads the glow g as a double, and sets keep = 1 - g. It zeroes the glow, then mixes each colour channel as stroke times g plus old times keep, cast back to float. The buffers are column-major, so the inner row loop already runs through neighbouring cells. The index arithmetic inside the loop probably hides that from the compiler. The segment scanner in this file already has a shared body that is compiled twice, once as a default version and once as a KAXO_AVX2 version, with use_avx2_kernels() choosing between them.

I will follow that same pattern. The per-column work goes into a KAXO_KERNEL_BODY function, blend_column, which takes the stroke and the column, sets base pointers to the column's glows and colours and then indexes them by row. That leaves no index maths and no branches in the loop, so the compiler can vectorise it. Thin wrappers, blend_columns_default and blend_columns_avx2, loop over the columns, and blend_glow packs the three channels into a colour and dispatches. I keep the double intermediates and the same operation order rather than switching to float or writing intrinsics. The bits must match the old scalar result, and matching the default path exactly is the whole contract. Visible rows run from 0 to screen_rows, as before, so the guard cells stay untouched.

The header holding the kernel choice is moving from primitives to shading, because the resolve pass now uses it too. That means this include and the ones in the other drawing files all need updating. A test should blend every frame of the show with each kernel set and compare colours and glows with memcmp. It should also feed stray glow and channel values, such as NaN, infinities and negative zero, through both paths and require identical bits.